The editor's import menu and the command line read only charts, VCD and WLF. A binary file, a text file of numbers and an Intel HEX file cannot be turned into a chart from either place, even though the raw-data options dialog for these formats exists. Both `pulsor dump` and `pulsor convert` should read bin, txt and hex. They should take the same choices the dialog offers: period or frequency, bytes per sample, radix, bit and byte order, bits or one bus, and keeping duplicates. Without a period, the user should get the dialog's own message. Scripts should produce the same charts the editor does.

Today the CLI's `dump` and `convert` commands declare only `--from`, `--wlf2vcd` and the writer options. Their help lists pzt, vcd and wlf as the readers. The editor's `AddImportCommands` loops over IMPORT_VCD and IMPORT_WLF only. The `ImportRun` worker calls either LoadByWLF or LoadByVCD. The raw readers in import/raw_readers.h (LoadByBin, LoadByTxt, LoadByIntelHEX, which take a RawImportOptions) are not reachable from either path.

The dialog's choices should be one shared set of CLI options, not copied into each command. I'll write a helper that appends period, sample-bytes, radix, bit-order, byte-order, conversion and keep-duplicates to a command's options, and use it for both dump and convert. The values should feed the same RawImportOptions the dialog fills, probably starting from FreshRawImportOptions so the defaults match. A missing period should not get a CLI-only wording: I'll pass the empty period to the reader and let it report, so the error text is the dialog's message. An invalid enumerated value such as `--sample-bytes 3` is a usage error that names the option. On the GUI side, `ImportRun` asks for raw options through SubOtpDlg and treats cancel like the converter dialog's cancel. The worker becomes a switch over the kinds, and the menu gains the three actions. The txt reader is used only with `--from txt`, since .txt is too generic to claim by extension.

The test needs a hex fixture with a gap. With `--conversion bus` the gap byte at 0x04 should be LV_X, and the later byte appears at 80000 ps with value "08". A two-byte binary with `--sample-bytes 2 --byte-order big` should give "1234" and busWidth 16, with the period given as a frequency. Convert without `--period` should fail with the Japanese message. `--sample-bytes 3` should exit with kExitUsage.